When the view scrolls, the strip of cells it uncovers is usually much smaller than a tile in cell count. Unless every kept ground tile it needs is already there, that strip is drawn by itself. The kept ground cache then barely helps with scrolling. A strip as tall or wide as a tile should count as big enough to draw the ground tiles it lacks, while a one-cell redraw still should not.

Right now compose_widened decides whether a region may draw missing ground by comparing rows times columns against ground_tile_cells(). A scroll uncovers a thin band, as many rows as a tile is tall but only a few columns wide, or the other way round. The product stays below a tile's cell count, so the band falls back to the "all kept or nothing" path. Each scroll step ends up drawn directly and never fills the cache. The rule needs the shape of the region, not just its area. Passing rows and columns to a predicate on the ground side, region_draws_missing_ground, keeps the tile geometry there. It replaces ground_tile_cells in the header, so any other caller of that function probably needs a look.

Edge cases: a small redraw of a few cells must still not trigger tile drawing. A full-tile region must behave as before. This only pays off if the ground side draws just the part of a new tile a view shows. That work seems to be underway there.

Tests should pin down that views reached by small moves match direct drawing. They should also check that revisiting a view draws no new tiles.